Two places decide whether a run of bytes is well-formed UTF-8. The language file loader has its own private check for finding the first damaged line, and the code page layer's decoder has a separate hand-written one. They agree today, but nothing keeps them in step, so a file could be flagged damaged by one and decoded cleanly by the other. I want one shared definition of a well-formed sequence, tested against the standard's table.

The anonymous helper in the language file takes a string view and an index whose byte is already 0x80 or above. It returns 2 to 4 for a well-formed sequence and 0 otherwise. It checks the second byte's range for the E0, ED, F0 and F4 leads and rejects C0, C1 and F5 to FF. The decoder in the code page layer does the same job a different way. It masks the lead byte, builds the value, then rejects overlongs, surrogates and values above 0x10FFFF afterwards. I move the table-driven check into the code page module as a public Utf8SequenceLength. It is declared in the header, so both callers use one rule. I rebuild DecodeUtf8 on top of it: on 0 it advances one byte and returns the replacement character, otherwise it assembles the bits. I prefer the range table to the decode-and-compare form because it rejects bad bytes up front without computing a value.

A public function should not assume its caller has filtered ASCII or bounds. So it returns 1 for a byte below 0x80 and 0 when `at` is past the end. FirstDamagedLine now includes the code page header and drops its local copy. I still need to check that its call site handles the ASCII case correctly. The tests should walk the edges of the well-formed table: the first and last of each length, U+D7FF and U+E000 around the surrogates, U+10FFFF. They should also cover every ill-formed class, a nonzero offset, and an offset at the end.